City names for the game are now kept as a source list beside the other rule sources, and the generator turns them into a file the game reads. The test that guards the committed rule folder still knows only the twelve rule files. So it never checks that the committed city-name file matches what the sources produce. It also treats that file as a stray that should not sit in the folder. The guard needs to cover the city-name output as well, so that the committed names cannot drift from their source. It should also confirm the file's basic shape and encoding.

Today the committed-files test runs the generator into a temporary folder and compares each name in RuleFiles byte for byte against the committed rule folder. A second test requires that the folder holds exactly the RuleFiles set, each in Windows-1250 with CR LF line ends. The generator now also reads the city-name source and writes mesta.vlk. With the test as it stands, the exact-set check would fail on that extra file, and the byte comparison would never look at it.

I want to switch both tests to a list of everything the generator writes. That means the rule files plus mesta.vlk, in a separate GeneratedFiles array of thirteen in the shared test header. I do not want to append to RuleFiles, because that name says "rule files" and other tests may depend on its twelve entries. Whether anything else iterates RuleFiles still needs a look. With the switch, the byte-for-byte check and the encoding and CR LF checks all cover the city file too. I also update the header comment of the file so it mentions city names.

Beyond matching the sources, I want a sanity check on the committed list itself, so the test catches an empty or truncated source. I count newline bytes in mesta.vlk and require at least 500. The count relies on one name per line, and every line, including the last, ending in CR LF. I also search for a CR LF followed by "Horn" and the Windows-1250 byte for í, then a space. That proves a "Horní …" name begins a line and that the accented letter went through as a single Windows-1250 byte, not as UTF-8. The test assumes such a name exists in the source.